The decoder sources follow a style that no longer matches what we want. Function bodies open their braces on a new line, every early-return guard is split over two lines, and case labels sit flush with their switch. The Mermaid chunk decoder and its Kraken and Leviathan siblings read as long vertical runs of guards. I'd like all of them brought onto one formatter style: attached braces, short guards kept on one line, indented case labels and a wider line limit. Decoding behaviour must stay exactly the same, so reviews can go back to being about logic and not layout.

The Mermaid chunk decoder is mostly bounds checks. In read_far_sources, run_half and its lambdas (literals, take_near, match, long_length), and in decode_mermaid_chunk itself, almost every step is a one-condition guard that returns Error::truncated, Error::bad_header or bad(). Each one currently spans two lines and every function opens its brace on its own line, so a short function takes up twice the screen it needs. The Kraken and Leviathan decoders and the chunk dispatcher use the same layout, with case labels flush against their switch. Nothing here is wrong in behaviour. The need is consistency and readability, and it is the same in every decoder.

I'm choosing to express the wanted style in the formatter configuration and re-run the formatter over all the decoder sources at once, rather than editing the files by hand. Hand edits would drift again, and they would turn every later behavioural change into a mix of logic and layout. The settings are attached braces for functions, short if-statements allowed on one line when they have no else, case labels indented inside their switch, and a column limit wide enough that guards like the literal-overflow check in the literals lambda fit on one line. Guards with an else, such as the Subtract if constexpr choosing between add_literals and copy_literals, stay split, which is what the formatter does anyway.

Some constructs come out looking different in ways I want to understand rather than accept blindly. The Streams initializer in decode_mermaid_chunk gets its pairs of begin/end pointers aligned into columns, which reads fine. The conditional that picks run_halves<true> or run_halves<false> moves the ? and : onto their own lines under the initializer. In the Kraken decoder, the switch cases that assigned several recent-distance registers on one line get broken into one statement per line. That is longer but easier to follow.

The one I have to watch is batch_fits in run_half. Its chain has a less-than between dst and batch_end, a logical and, then a greater-than on the cast of dst minus base. The formatter probably misreads that pair as template angle brackets and tightens the spacing around them. The tokens and the meaning do not change, because the compiler parses it as before. But it reads badly, so I need to confirm it compiles identically. I would prefer to keep that expression readable, for example by parenthesising the comparisons so the formatter cannot mistake them.

Because this is layout only, nothing outside the formatted files should need to change beyond the formatter configuration itself. The mode_subtract and mode_raw checks, the split handling when chunk exceeds half_size, the near_arrays_marker path, the far_count_escape handling and the spare near entry pushed for the fast path all keep their exact conditions. I'll check the result line by line for any guard whose condition or return value shifted while being joined.

For testing there is no new behaviour to pin down, so the existing round-trip and corrupt-input tests are the measure. They should pass unchanged for every format and for both subtract and raw modes, including inputs that hit each early return. A CI step that runs the formatter in check mode would keep the tree from drifting back.